The keystroke tests lack a case where a content's best window is not the typed word itself. When the query matches contiguously from a word start, that window reaches the most a word in a row can. Yet a later window whose letters each sit at a separate word start (spaced or hyphenated) scores higher. Rankings must stay correct for such contents as the query grows, shrinks and changes while it is typed.

The hand-made test library already covers a title that beats most content windows, and one-letter queries scored from masks and leading units. The step rows type query sequences through the ranker, probably checking each result against a fresh ranking. Nothing yet makes a contiguous word-start match lose to a scattered window. That case matters now because I am changing how windows are scored and kept. Matching takes the narrowest earlier match set, small spans are aligned in whole half points on the stack, and word starts are flagged without a branch. A shortcut could treat a content as settled once one window hits the contiguous ceiling. The rule has to be that a content is settled only when no later window can beat it.

I am adding one prompt whose content holds "python", then "p y t", "cab" beside "c a", and "pyth" beside "p-y-t-h". Each bait word is followed by letters at separate word starts, with space and hyphen as boundaries. The keystroke row goes "pyt", "pyth", then switches to "ca", "cab", "c a", then "p y", back to "pyth", and down to "py". That covers extending a query, replacing it, queries containing spaces, and shrinking, where nothing earlier can be narrowed from. The test should pin that every step ranks this prompt the same way a full pass would.